The schedule code no longer matches the project's formatting rules. Some if/else branches sit on a single line, some calls and signatures run past the column limit, and others are wrapped where they would fit. Reformat it so it is consistent and formatter-clean, with no change in behaviour.

In createSchedule, the rename check puts each branch on the same line as its if or else. When oldScheduleId is non-empty and differs from s.ScheduleId, it calls CreateGenericEventHandler with the old id. Otherwise it calls it with only the new id. The logic is correct. The problem is layout: the formatter evidently wants a controlled statement on its own line when an else follows. The same pattern appears in the form-parsing loop of handleSchedulePost. Elsewhere, some signatures and log calls are wrapped unnecessarily and others are too long. The whole pass is probably one formatter configuration applied everywhere.

I'll split each branch onto its own line and keep the calls exactly as they are. I won't merge the two calls into one call with a defaulted argument, because that would change what the recording stub sees. No new test is needed. The existing handler-call expectations in the recording stub should still pass unchanged, and they confirm nothing shifted.